Index checks across the editor and data units raise their "list index out of bounds" errors by going through the generic list class's static error routine. Each unit has to depend on the list header just to report a bad index, even though none of them uses that list type. The out-of-memory paths in the value storage code also throw with a hard-coded English string. These errors should instead go through the project's own resource-based error raising, with the same message resource and the same exception class.

Right now the registered repository items code, with its DeleteItem, GetDefaultEntry and GetEntry, reports an out-of-range index by calling TList::Error(&SListIndexError, AIndex). That is the only reason it includes the Lists header. The same pattern repeats in the data selection, field list, relation list, filter value list, DB adapter list, auto-width object, standard mask and in-place edit list. The value storage helpers throw EOutOfMemory with a literal "Out of memory" text, which bypasses the resource strings that everything else uses.

I want one way to raise resource-based errors, and qvClasses already gives me a templated RaiseResourceError. So I call RaiseResourceError<EListError>(&SListIndexError, {AIndex}) and drop the Lists include, adding core/qvClasses.h where it is not already pulled in. I keep EListError as the exception class, so callers that catch it should be unaffected. The message resource SListIndexError and the formatted index stay the same. I could wrap TList::Error in a local helper, but that keeps the dependency I am trying to drop. For out of memory I use SOutOfMemory, so that text comes from the resource table too. RaiseStorageIndexError and RaiseListIndexError are marked [[noreturn]], so RaiseResourceError must be declared noreturn as well, or those helpers will warn or fail to compile. I still need to check that.

In TqvCustomDataFieldList::Move the reported index stays ANewIndex, even when ACurIndex is the one out of range. A test should call each accessor with -1 and with Count, and assert that EListError is raised with the formatted index in the message. It should also check that valid indices still return the item.